The report tool can write a summary, plots, a scope view and a correction table, but nothing that serves as a complete, filed record of a run. Users want a single PDF protocol, asked for with `--protocol FILE.pdf`. It should work for a capture file, for a live acquisition and for a simulation or evaluation. It should record what was done and what came out, including the command line as typed. The name must end in .pdf and must not clash with the other output names. A failure to write the protocol must stop the run before anything is committed, just as a failed plot does.

Today `RunCaptureMode` and `RunAcquireMode` each open the plot, scope and table files in a small loop over their paths and throw away the devices that `OpenFile` returns. Later, `ReportCapture` gets them back by calling `TOutputTransaction::Find` with the same paths. `Find` walks the transaction's files and matches on path. It skips empty paths and the text output. So the device is opened in one place, located again by string comparison in another, and the two path lists have to stay in step by hand.

A protocol output would be a fourth entry in both loops and a fourth `Find`. That makes three places to keep in agreement, and the second mode will be forgotten sooner or later. Instead, I want the capture outputs opened once and held. I'll add a small `TCaptureOutputs` struct with `Plot`, `Scope`, `Protocol` and `Table`, filled by `OpenCaptureOutputs` from the config. Both run modes call it right after `OpenText`, and `ReportCapture` takes the struct as a parameter. `Find` then has no callers, so I'll drop it and its declaration. That needs a grep across the project to confirm nothing else uses it. Evaluation mode already keeps the pointers from `OpenFile` directly, so it just gains one more.

`OpenFile` already returns null for an empty path or after an earlier failure, and the modes check `output.Failed()` before going on. So an unset `--protocol` just leaves `Protocol` null and nothing is written. Acquire mode opens its save file after the capture outputs, which keeps the order of possible failures much as before.

In `ReportCapture` the protocol is written after the plots and the table. It runs only while `message` is still empty, and it returns a message on failure, so a bad protocol keeps `Commit` from running and the run is refused like a failed plot. For captures it goes through `WriteCaptureProtocol`. Evaluation mode calls `WriteSimulationProtocol` with the judgement when one exists, so that one flag covers both kinds of run.

Option parsing needs its own work. `ProtocolPath` is read from `--protocol` and added to the names list, so an empty value gets the "needs a file name" message. It also joins the pairwise check against the other output names. The name must map to the PDF plot format, otherwise the run is refused with a message that says the file name must end in .pdf. Since the protocol records the command line, `TReportConfig` also has to carry the raw `Arguments`, set before `Interpret` runs. The GUI side, with a save-protocol button and its tab order, is a separate piece with its own test update.

Tests should pin down several things. `--protocol` with a non-.pdf name is refused with that message. An empty `--protocol` is refused. Giving `--protocol` the same name as `--plot` or `--output` is rejected. Capture, acquire and evaluation modes each write a non-empty PDF when asked. When a protocol cannot be written, the run returns the refusal status and the text output is not committed. Runs without `--protocol` should behave as before.